TdxReportRadioGroup::Assign balances its indexLock_ counter with a hand-written try/catch that decrements on the exception path and again after the block. This duplicated, error-prone cleanup should become a single guaranteed-release form, matching the cleanup style used elsewhere in the codebase.

Today Assign increments indexLock_, calls TdxReportGroup::Assign inside a try, decrements and rethrows in catch(...), and decrements again on the normal path. The behaviour is right, but the decrement is written twice, and any later edit that adds a return or a second throwing call risks leaving the lock held. The project already has a scope guard in platform/ScopeExit.h that other code is moving to, so I will use ScopeExit with a lambda that does --indexLock_. ScopeFail would be wrong here, because the unlock must run on every exit. It is not a ScopedValue case either, since the counter is decremented rather than restored to a saved value.

I put the increment and the guard in an inner block so the lock is released right after the base Assign, as it is now. The columnCount_ copy and the rest run unlocked, as before. A test should check that indexLock_ returns to its prior value both after a normal Assign and after the base Assign throws.